Leftover renumber file names are checked only as owned strings. Folder listing is moving to a directory walk that hands out string views. The leftover check should accept those names directly, without a copy per entry, and still match ".tmp" in any letter case.

Today EndsWithTmp takes a const std::string&. It copies the last four characters with substr, lower-cases them with std::tolower and compares the result to ".tmp". IsRenumberLeftover takes a const std::string& as well. The listing code is changing so that it collects leftovers from a ForEachDirectoryEntry callback that passes std::string_view names. Keeping the string parameters would mean building a std::string for every directory entry just to ask this question. So I am switching both IsRenumberLeftover and EndsWithTmp to std::string_view. The header declaration changes to match and includes string_view.

For the suffix, I'm using the shared EqualsIgnoreCase from platform/strings.h, which IsMessageName now uses too, rather than keeping a hand-rolled tolower loop. The length guard stays strict: name.size() must be greater than kExtensionLength, so a bare ".tmp" is still rejected.

LeftoverNumber still takes const std::string&. Its callers should be checked to see whether it needs the same change. Tests should cover mixed-case ".TmP", a bare ".tmp", names with fewer than four digits, and views that point into larger buffers.